Taking over a path during a skill scan builds a set holding every installed path of every record, although most of those are records' own resolved paths that the context already indexes. On large libraries that copy is wasteful. The set should hold only link paths, with takeovers detected exactly as before.

Today takeOverPath fills m_pathsHeld on first use with every installed path of every skill in m_context, except the owner's claim on filePath. If filePath is not in the set, it adds it and returns. Otherwise it walks the skills to see whose record the path is leaving. For most records the installed path is simply its resolvedPath, and the context can already find a record by resolved path with skillWithResolvedPath. So I leave those out of the set and keep only paths that reach a record through a link. I prefer this to dropping the set altogether, because nothing indexes link paths.

The "held by another" test then becomes two checks. The first is whether the set contains filePath. The second is whether the record at that resolved path is a different skill that still lists filePath among its installedPaths. When nobody else holds the path, I record it only if it is not the owner's own resolvedPath, so the set stays link-only. Edge cases: the lookup finds the owner itself, and a record whose resolved path matches but which does not list the path. Tests should pin down that taking another record's resolved path still goes down the takeover route, link paths still do, and re-claiming one's own path does not.

Separately, the scan now seeds scope folders only from projects and locations listed whole. That way a partly listed location does not mark unlisted records as gone, which probably affects which records reach this step.